Applying a language loads each button picture from a ".bmp" file with a plain load, and that load lets Qt guess the format. Guessing brings in every image plugin Qt has. Pictures should be read as bitmaps directly. A file that is really another format under a ".bmp" name must still show.

Today the button-picture step builds the path from appDir(), "/Resources/", the translated text and ".bmp", then calls QPixmap::load on it. If the load fails, the path goes into report_.unreadablePictures and the step returns. Because load is not told a format, it is free to auto-detect, and probably that is what pulls in all the image plugins just to read what is almost always a BMP. I'll add a small helper that uses a QImageReader with the "bmp" format named and setAutoDetectImageFormat(false), returning a QPixmap from what it reads. If that comes back null, I fall back to the old guessing load, so a mislabelled PNG still works. Only when both fail is the picture reported as unreadable.

The existing tests for unreadable pictures and sizes should keep passing. I also want a new test that writes a PNG under the English ".bmp" name. It should check that no picture is reported unreadable, that the icon is not null, and that the icon size matches the PNG. To set this up, the test helper writePicture needs a format parameter that defaults to "BMP".